The DTS core header details (sample counts, frame size, channel arrangement, sampling frequency, bit rate, LFE, header CRC, encoder revision, source PCM resolution) are only written as formatted log text. Anything that wants the actual values has to scrape strings such as "44,1" or "[bl]present[/bl] (IF:128)", which carry a decimal comma and markup. Each of these fields should also be reported as a structured value with a sensible unit (Hz, bit/s, bytes, bits), in line with how the other stream inspectors are moving. The visible log text must stay exactly as it is today.

Right now readCoreHeader reads the header fields with the BitReader and passes them to a small lambda that joins a label and a value string and calls out.log. All of the meaning sits in display strings. kSampleRates holds kHz text such as "11,025" and "44,1", and kBitRates holds kbit/s text such as "1411,2", plus "open", "Variable" and "Loss-less". kLfe and kSourceResolutions have [bl] markup built into their entries. The CRC is turned into four hex digits first. The encoder revision is the number with a suffix from encoderRevision pasted on. So there is nothing numeric for a consumer to use.

Other inspectors are switching to the same ReportLine scheme: the AC-3 code with samplingFrequencyLine and bitRateLine, MLP, and the H.264 profile and level lines. Each field there carries a label, a value, a unit, and the exact text to render. I will follow that pattern. I could parse numbers back out of the existing strings, but "44,1" and "1411,2" use a comma that is really presentation, and some entries are words. So I will make the tables hold both things: the shown kHz or kbit/s text, and the real value in Hz or bit/s, with 0 for codes that have no rate. Sample rate and bit rate then go through tableLine with " kHz" and " kbit/s" suffixes. I still need to check how tableLine handles a 0 entry. The "Invalid" code, the empty reserved SFREQ slots, and RATE codes 29–31 should probably come out as text only, not as a bogus 0 Hz.

For LFE, the value must not carry markup, so each entry gets a plain value ("present (IF:128)") and a separate shown form with [bl]. Source resolution gets a bit depth next to its text. The PCMR codes whose text is empty have no depth, so I take the bits == 0 branch and report them as detailText. Channel arrangement becomes a string value rendered with blue(). Frame byte size becomes a number in "byte" units, shown as the plain integer. The CRC keeps its numeric value but still shows as %04X. The encoder revision carries vernum as its value, with the encoderRevision suffix added as trailing text. Extension audio stays text-only because it is just a name.

The hard constraint is that the rendered text must match today's output byte for byte. That includes the three-space indent, where the [bl] tags sit, and " kHz" and " kbit/s" staying outside the blue span. I am relying on detailLine and tableLine to produce the "   Label = " prefix the lambda used to build. That needs a check against DetailLines before I drop the lambda. The include of inspect/DetailLines.h is the only new dependency in this file.

A few edge cases matter. SFREQ is 4 bits and RATE is 5, so both index within their 16- and 32-entry tables. LFF is 2 bits against 4 entries, and PCMR is 3 bits against 8. The "Invalid" sample-rate name has a value of 0 just like the empty slots, so all of them should end up in the same text-only path. Bit rate 1411,2 kbit/s must be stored as 1411.2e3, not truncated.

Tests should feed known core headers and assert two things. First, the log text is unchanged for each field. Second, the structured values are right: 44100 Hz for SFREQ 8, 1411200 bit/s for RATE 22, text-only reporting for a reserved SFREQ and for RATE "open", the unmarked LFE value, 24 bits for PCMR 6, a text-only resolution for PCMR 4, and the CRC showing as hex while its value is the integer.